When a picture (an SVG, or a Lottie frame) is being redrawn and the renderer process dies partway through writing the new pixels, the picture can show a torn mix of old and new pixels until the retry succeeds. What should show instead is the last complete picture, exactly as it does today when a draw fails before any pixels are written. Keeping a spare copy of a picture's pixels costs memory, so that memory should count against the cart's memory ceiling. A picture should only hold the extra copy while it is actually changing, not for as long as it stays on screen.

Today each RenderDocument holds a single PixelRegion in the renderer's pixel block. Both loaders ask pixels(bytes) for that region, send its offset with the draw request, and then show those same pixels. The renderer process builds each draw in a scratch vector and only then lays it into the mapped block. That keeps a failure before the copy harmless, but a renderer that breaks off halfway through the copy leaves the shown region half written. The loaders also track a `shown` flag and compare offsets before and after pixels() to notice when the region moved. The document and both loaders each keep part of the same state.

The cause is that there is one place to draw into and it is also the place being shown. A scratch buffer only makes the torn window smaller. It also costs memory inside the renderer, which probably is not counted the way the block is. So I give the document two regions. The draw target is always the region that is not shown: with nothing shown yet, that is region 0; otherwise it is the other one. Only a whole, RENDER_OK draw makes the target the one shown. The renderer can then write straight into the block, and its scratch and extra mapping can go. The API becomes drawTarget(bytes, &offset), showDrawn(), hide() and shown(). The loaders drop their `shown` bookkeeping and read whatever the document shows. On a retryable failure they call nothing, so the old pixels stay. On a hard failure they call hide().

Two regions held forever would double the memory of every picture. A picture drawn once needs only the region it shows, so the second one is made lazily at the first new draw after something is shown. It is given back after kStillDraws (30) draws in a row ask the renderer for nothing. The loaders signal such a draw by calling still() when the frame or area wanted equals what is cached. drawTarget resets the count. still() frees the back region once, when the count reaches the limit, and then stops counting, so it never frees twice. It also clears the target, so a stale showDrawn cannot point at a freed region. The destructor resets both regions.

The edge cases I care about are these. A fault on the very first draw shows nothing, because nothing was shown before. A resize straight after the back region was freed has to allocate again. A failed allocation of the region itself has to return false rather than throw, hence nothrow new. A hard failure has to hide both regions' contents from the loader.

For tests, the existing retry test gains a "tear-later" fault next to "abort-later", for both SVG and Lottie. Each case sets KAVOZ_RENDERER_FAULT inside the loop, and both faults must still show the last pixels. A new test pins down the memory accounting through tvg_engine_get_outline_use, with region sizes rounded up to whole 4096-byte pages. A 100×100 picture holds one region across kStillDraws+2 draws. After a resize to 90×90 it holds both regions until the kStillDraws-th still draw, then only the 90 one. Resizing back to 100 holds both again. After unref and destroying the canvas, usage returns to where it started. The test of an unloaded document, which drove pixels() and offset() by hand, moves to drawTarget, showDrawn and shown.

Things that still need a look are the renderer side that drops the scratch path, and whoever else calls pixels() or offset(), since both names go away.